The timed scenario run can go on to its next step while the window is still busy. After Optimize it only checks that the state says optimized and that no busy cursor is showing, but a background job may still be running. The compare step returns once its button is clicked, which can be before the modal window has appeared and closed. The timings and the following steps then overlap unfinished work. Each step should end only when its work has really finished.

Right now the "Optimize" step waits until State().Optimized is set and QApplication::overrideCursor() is gone. The editor can still have a job running at that point, so the step is probably timed too short, and the next step starts while that job may still own the window's state. I am adding !win.editor().JobRunning() to the condition. This matches how the benchmark harness now treats a window as idle: no WindowShell's editor has a job running.

The "open the compare window" step clicks ComparePhotosSpeedButton and relies on a timer to close the modal window. The comment assumes the timer runs inside the window's own loop. I am not going to depend on the click blocking. After the click, the step waits until the closer has seen the window (shown) and no visible CompareWindow remains among the top-level widgets. Checking shown first matters: without it the wait could succeed before the window has ever appeared. The old comment also has to change, since it claims the close happens inside the window's own loop. A run should show each step's time covering the whole job and the whole life of the compare window.